On Linux, a screen reader drops the last character when it reads the forms' text boxes, so users hear truncated text in what they type or review. Text boxes should be read in full, the same as the other form widgets already fixed.

This header declares the accessibility namespace and its Install function. Once per process, Install puts in place interfaces for the forms' windows, labels and drop-down lists, because Qt's own interfaces mislead a Linux screen reader about those widgets. Text boxes still go through Qt's stock interface, and that reads them without their last character. The cause is probably an off-by-one in how the stock text interface reports the text or its end offset. I still need to check that against what the screen reader actually asks for.

The fix follows the existing pattern: Install also registers an interface for FormTextBox, which the header already forward-declares. I don't want per-widget workarounds. The overview comment and the doc on Install need to add text boxes to their lists. A test should install once, then query a text box's text range and check that the full text comes back, including for an empty box and a one-character box.